The command line's --help ends with one block of notes that mixes notes on the program as a whole with notes on --check. The code says a new mode takes one more entry in the mode list, but that is not true: its help notes have to be written into that shared block too, away from the mode itself. I want each mode's help notes kept with that mode, so a new mode really is one entry. The --help output must stay exactly as it is now. Some long lines in this file and nearby files also need rewrapping to fit the project's line width.

Today each `Mode` holds its `QCommandLineOption` and its `Run` function, and `Modes()` lists `--check` and `-v/--version`. When `--help` is set, `RunCommandLine` prints `parser.helpText()` and then one raw string, `HelpNotes`. That string starts with the general notes (no arguments starts the window and the receipt service, the options start no window and contact no device, where the output goes on Windows) and then, after a blank line, explains `--check`. So the text about one mode sits in a constant shared by all modes, and the comment above `Mode`, which says a new mode is one more line in `Modes()`, is wrong.

My plan is to give `Mode` a third field, `HelpNotes`, and to split the old string in two. `GeneralNotes` keeps the part about the program as a whole, and `CheckNotes` holds the `--check` text. The help branch prints the parser's help, then `GeneralNotes`, then each mode's notes in the order `Modes()` lists them. I could instead put the notes into the option's description. I am not doing that, because the description is a one-line summary that Qt lays out in the option table, and a long explanation there would wreck the table. A lookup from option name to notes would split each mode across two places again, which is the problem I am fixing.

The output has to stay the same, byte for byte. The old raw string had a blank line between the two parts. The cut goes right after "started from." and its newline, and `CheckNotes` opens with the newline that follows `R"(`, so that blank line survives. `--version` gets an empty string rather than a null pointer, because streaming a null `const char*` into `QTextStream` is probably not something to rely on, and an empty string prints nothing. The comment on `Mode` needs updating to say the notes may be empty.

The rest is rewrapping lines that run past the column limit: the amounts line in `CheckFile`, the positional argument, and similar lines in the tests and the preview and refusal code. None of it changes behaviour. A test should check that the `--help` output is the parser's help followed by the general notes and then the `--check` notes, unchanged from before, and that `--version` adds nothing after them.